Pictures kept as drawn (rotate 0 and 180) are slower to decode than they need to be. Their rows are packed one after another with no alignment, and a picture turned 180 still needs its rows reversed left to right. Callers also have to reinterpret the raw bytes themselves, using only a flag that says the memory is "as drawn". I want these pictures decoded with row layout and mirroring that suit the decoder and the cache. Callers should get a ready image of that memory, with its own row stride, and no image for any other picture.

Today, when the target is as drawn, `Prepare` sets the stride to exactly width times four bytes and sizes `spare` to stride times height. `Row` hands back `spare.data()` plus the row index times the stride, reversing the index when `reverseRows` is set. Callers read this memory through `BitsAsDrawn()` and `Bits()`, and the existing test casts the bytes straight to 96×96 packed words. So the packed layout is part of the contract. Once I pad rows, that contract breaks, which is why I replace the flag with `AsDrawn()`. It returns a `QImage` over `bits.data() + kAsDrawnOffset` with the stride rounded up to 32 bytes, in `Format_RGB32`, and a null image when the picture is not as drawn or `bits` is empty. Every other user of `BitsAsDrawn` needs a look and has to move to the image.

The layout puts every row a fixed four bytes past a 32-byte boundary, following the comment about where libjpeg-turbo's rows start. `spare` grows by that offset, and `Row` adds it. For 180 the rows must also be mirrored. I add `mirrorRows` and a `mirrored` count to the target. Each call to `Row(y)` first mirrors every finished row below y, using `RowOf` to find where that row lives, while it is probably still hot in the cache. I prefer this to a separate pass over the whole bitmap afterwards. `MirrorRow` swaps four words from each end with SSE on x86-64 and finishes the middle with `std::reverse`, so odd and small widths are fine.

Rows still unmirrored when decoding stops are not reached by `Row`, so `Convert` must mirror up to the height. `mirrored` starts at zero for each new target. Quarter turns keep using the strip and never touch the offset.

The test should check that for both 180 and 0 the image is 96×96 and every scanline is opaque. It walks scanlines rather than assuming packed words. A 90 turn must give a null image, and drawing must still match.